The property sheet tests (file properties, synonym, folder, URL) save screenshots, but nothing fails when a label's text is cut off by its control's bounds on any page. Text clipping regressions go unnoticed. Each test should check every page of its sheet and fail if any text is clipped.

The file-properties test already walks the sheet: it checks the count list's column widths against its viewport and saves a grab of the statics page, then cancels. That catches one layout issue on one page. A clipped label on another page would still pass, because a screenshot is only looked at by a person. I want a shared helper under support that collects the texts of a widget tree that don't fit their controls. Each sheet test then asserts that the joined result is empty. Putting it in one place means every sheet test measures clipping the same way, rather than each test rolling its own font-metrics check.

Hidden pages probably aren't laid out. So in this test I step through all five pages with SetActivePage and process events before each check, and I stream the page index so a failure names the page. The synonym sheet needs the same loop over its two pages. The folder and URL sheets get a check after each saved grab, the URL tab checks labelled by page name.